When an attached image is refused as too large, the message only gives its size, for example "图像过大（100000 × 100000 像素）". It does not say which limit was hit. A user with a large scan cannot tell whether the pixels would take too much memory or whether there are simply too many of them, so they do not know what to change. The message should name the bound. Past the memory limit, it should say how much memory the pixels would need and what the limit is. Past the pixel-count limit, it should state that limit.

Today ReadImageFile refuses a file with one combined condition: too many pixels for kMaxImagePixels, or pixels times the bits of the reader's format over a gigabyte. Both branches give the same text, built from width and height alone. The bounds themselves are right. A one-bit scan of 20000 × 20000 already passes, since it equals kMaxImagePixels rather than exceeding it and takes about 50 MB. The problem is only that the reason is hidden. I want two separate checks, each with its own message.

I put the memory check first. It is the one a user usually meets, and a file past both bounds, like the 100 000-square fixture, should report the memory it would take. Its message becomes "图像过大（100000 × 100000 像素，需 37.3 GB 内存，上限 1 GB）". The byte count rounds up, so a one-bit image of odd width is not undercounted. A small helper formats bytes as one-decimal gigabytes, or whole megabytes below a gigabyte. The pixel-count check comes second and states the limit in 亿像素, giving "上限 4 亿像素" for the present constant.

I could give one message that lists both limits, but then the user still has to work out which one applied. Keeping the checks apart costs nothing. The reader's format has to be known before any check, and it already is. The header comment of ReadImageFile needs the new reason texts, and the file's doc should say that the memory bound is in the file's own format.

Tests cannot ship a 1.6 GB image, so I need PNG files whose header claims a size and pixel kind their few bytes cannot hold. I build them in the test. A hand-made IHDR takes the given width, height, bit depth and colour type, with a correct CRC so the reader believes it. The rest of the file, the short IDAT and IEND, comes from the existing claims_100000_square.png fixture after its first 33 bytes, which are the signature plus its own IHDR chunk. This needs cstdint.

The cases pin the split. An 8-bit RGB file of 20000 × 20000 is probably read into a 32-bit format, about 1.6e9 bytes, so it is refused with "需 1.5 GB 内存，上限 1 GB". The decimal reflects gibibyte rounding, and I want that exact text checked. A one-bit greyscale file of the same size stays within both bounds and must reach decoding, failing only for its missing data. That proves a mono scan is not measured at colour depth. A one-bit 30000 × 30000 file takes about 112 MB, well within memory, but 9e8 pixels is over the count, so it must get the 4 亿像素 message. The huge fixture's expected text gains its memory figure. The cut PNG and TIFF cases stay as they are.